In the cell-reading code of `readFile`, inline-string cells and cells with no value are handled by two separate branches that do the same thing. I'd like them merged so the classification reads as one decision, with no change in how any cell is classified.

Right now `readFile` checks for `inlineStr` first and turns the cell into `SourceCell::ofText(inlineText)`. Then it checks for a formula with no saved value and marks that cell Broken. Then it checks for a missing value, which again gives `ofText(inlineText)`. The first and third branches build the same cell, so the duplication obscures the rule: a cell is text from `inlineText` when it is inline or has no value.

I'll compute an `isInline` flag once. I'll keep inline cells out of the Broken formula check by adding `!isInline` there, and fold `isInline` into the no-value branch. The inline exclusion matters. Without it, an inline cell with a formula and an empty value would start being reported as a broken formula, which is a change in behaviour. Every path should produce exactly what it did before. A test should cover four cases: an inline-string cell with a formula still comes out as its inline text, a non-inline formula cell with no value still yields the "no saved value" message, and plain valueless and shared-string cells are unchanged.